On PostgreSQL, reports turn planning-per-run on and off using a statement that itself returns a row. Anything that counts the rows a report read therefore also counts that setting row, and an empty report looks non-empty. The session setting should be changed without producing any rows.

Today the PostgreSQL dialect's SqlPlanoPorExecucao returns SELECT set_config('plan_cache_mode', …). TPlanoPorExecucao runs that through TConexao::Escalar before and after each report. It works as a setting, but it is a query that yields a row, so whoever counts rows per report sees one extra. The clean fix is to make the dialect hand back a real session command: SET plan_cache_mode = force_custom_plan to turn it on, and RESET plan_cache_mode to turn it off. RESET puts back the session's default instead of hard-coding 'auto'. I'll also give TConexao a named AjustarSessao that runs the command directly, so callers no longer use Escalar for something that has no value to return.

The comment on the pure virtual in the dialect interface needs to say this now. It is a setting with no values and no rows, run through AjustarSessao, and "off" means the session's default, where the engine may reuse a generic plan. Engines that plan every run still return empty. A test should check that both commands execute, that neither is a select, and that neither yields a row. It should also check that current_setting('plan_cache_mode') reads force_custom_plan after switching on and auto after resetting, with no warnings raised. The test skips where the dialect returns empty.